When restoring an earlier version of the catalogue from the Versions window, a failure to save the restored catalogue (for example because the disk is full) is not handled properly. The user should get a single error message that clearly says what went wrong ("disque plein"). The Versions window should stay open so they can try again or cancel. The catalogue file on disk and the films tree should be left exactly as they were. A failed restore must never leave a half-written or silently diverged catalogue.

The Versions window already restores a chosen version, and that restore can be undone through Annuler1. That path is covered when the save succeeds. What I need to pin down is the failure path. Clicking btnRestaurer and confirming the prompt leads to writing the catalogue. If opening the file for writing fails, the user should see an error that names the cause in French. The in-memory tree should not take on the restored films, and the dialog should not close as though the restore had worked. I still need to check how the restore path reports a write failure today. It probably either swallows the error or applies the tree change before the save.

The fix should make the restore all-or-nothing. It should write first, or roll back on a write failure, and only swap the tree and close the window when the write succeeds. I would rather reuse the existing error-to-message mapping that turns ENOSPC into "disque plein" than write a new message for this window. That also keeps the wording the same as other save failures.

For the test, I delete Casino so there is a second version to restore, and snapshot the catalogue file. I select the second version, answer yes, and inject an ENOSPC fault on FileOp::Open through table::setFileFaultForTesting. I clear the fault right after the click. The test then checks four things: the dialog is still visible, exactly one error mentions "disque plein", the file bytes are unchanged, and Casino is still absent from the tree. If the list has fewer than two versions, the handler rejects instead of restoring, so the test fails on the error count rather than crashing.